The CSV upload in the online database window writes its temporary files into whatever the process's current directory happens to be. Depending on how the program is started, that can be a system folder, a folder the user cannot write to, or somewhere the files are never noticed. They should be made in the program's home folder, the folder above the data folder, and still be deleted once sent. Separately, when the grid is switched to editing, the computed columns cannot be changed but look like the editable ones. They should look visibly different.

Today BitBtnCSVClick hands QDir::currentPath() to qv::OnlineExport::run as the folder in which to write the CSV files. That couples the export to the process's working directory, which has nothing to do with the register being exported. The existing test shows this: it has to create a QTemporaryDir, switch the current directory into it, and restore it afterwards just to check that the files are cleaned up. The real need is a stable, writable place tied to the installation.

The database already knows its data folder through dataDir(). The home folder is that folder's parent, so I'll take QFileInfo(m_services.database().dataDir()).absolutePath() and pass it to run. I don't want to write into the data folder itself, because stray CSV files would then sit next to the tables. A new configurable path would be more than the task needs. One thing still needs a look: how dataDir() is formatted. If it ends with a separator, absolutePath() might return the data folder rather than its parent. The fixture should tell me whether the parent comes out as expected. Whatever the catch block does with storageError and message 183 stays as it is.

The test then stops touching the current directory. The transferSource hook records each file's absolutePath() alongside its name. The test checks that the first one equals the absolute path of reg.folder.dir, and that no *.csv files are left in that folder afterwards. I filter on *.csv because the home folder probably holds other files from the fixture, so an empty-directory check would be wrong. The existing checks on the three sent names, the final message 182, and the refused-file case (four sends, message 183) stay unchanged and show that the sending and deleting logic is intact.

For the grid, the test switches into editing with BitBtnEditClick. It then looks up columns by field name and reads Qt::BackgroundRole on row 0. The computed column RasseAnz must have a background set, and the stored column Name must have none, so that it keeps the grid's own colours. The background needs to come from the model data for computed fields only, and only in a way the test can read while in edit mode.